When the software rasteriser makes the finer carpet's texture, it allocates and zeroes the storage in one call, on the main thread. That faults in every page of it within one frame and stalls the zoom. The context should know when textures live in the main thread's heap, so the carpet can be made on pages touched ahead of time.

In GpuContext::create, on a software rasteriser, the code already switches off Mesa's GL thread where it can and records that in driver_thread_ended. Nothing records whether the driver's texture storage ends up in this thread's heap. That happens when GL calls run on the main thread, either because we ended the GL thread or because it was never asked for. If a player sets mesa_glthread themselves and we do not end it, allocations happen on Mesa's own thread, so touching pages ahead in our heap would not help there.

So I add a helper, driver_thread_asked, that reads the variable. Mesa's option parser only takes the value "true", so I compare for exactly that. Then I set heap_textures to driver_thread_ended || !driver_thread_asked() inside the software-rasteriser branch, leaving it false elsewhere. The material code then uses the flag to hand pages over. Tests should check that a carpet made at the hand-over faults in few pages, and they skip when heap_textures is false.